Anyone who installs the planner from a package begins with no airport list. The airports installed with the program are never used, so the arrival picker stays empty until the user types every airport in by hand. If the per-user data folder does not exist yet, adding an airport may also fail.

What is wanted: while a user has no airport file of their own, the installed list is what they see. Their first Add writes their own file, which starts with the installed records and ends with the new airport. The installed copy is never changed, and a missing user folder is created on demand.

Right now the course dialog's airport list comes only from the user's data folder. The airport database reads airports.fly from there, and if that fails the load reports CannotOpen, so the combo is empty. The store side will fall back to the copy installed along the XDG data dirs whenever the user's file does not exist at all. A file that exists but cannot be read still fails, and I don't fall back in that case, because doing so would hide a real problem. The open question is what Add does afterwards. Appending to the installed file is wrong, since it may be read-only and belongs to the package. Appending to an empty user file would lose the installed records on the next load, because the user's file takes precedence once it exists. So the first Add must write the user's file as the installed text followed by the new record.

The dialog tests need the test DataDir fixture to point XDG_DATA_DIRS at a private system folder and to provide an installed() path, so nothing from the real machine leaks in. I'm adding two tests. The first writes an installed file with KLA and NOR and then rebuilds the leg dialog so it picks up that file. It checks that the arrival combo lists KLA and NOR. After an Add of NEW at 47.25/8.5, it checks for the "Airport NEW was added to database!" message, that the user file is the installed bytes with "NEW:47.250000;8.500000," appended, and that the installed file is unchanged byte for byte. The second test deletes the user folder entirely, adds NEW, and expects the folder to be recreated. The file must hold just "NEW:0.000000;0.000000," and no airports.fly.lock may be left behind.

The same folder creation applies to saving defaults in the leg dialog. That needs a separate test showing that config.fly gets written after the folder has been removed.